A small run stalls at its start because reading the first picture's metadata is slow: the module that reads it takes longer to load than the whole combining of a few pictures. Nothing in the run needs that metadata until the finished result is reported for saving. The run should start combining straight away, and the first picture's metadata should still reach the result unchanged, in aligned and unaligned runs alike. The first picture's exposure time must still be collected. When the first file cannot be read, the result should carry empty metadata, as it does today.

Today `Distill` loads the first picture and then calls `MetadataOfFile` right away. It keeps the `PictureMetadata`, with an empty one when the file has none, and derives the first exposure time from it through `ExposureTimeOf`. The metadata is then carried along, or handed by value to `DistillAligned`, and only reappears in the final `RunFinished` report. So the whole run waits on that read even though nothing between load and report looks at it except to take the exposure time. The cost is loading the metadata module, which can outweigh a short run.

I want to start that read with `std::async(std::launch::async, MetadataOfFile, ...)` just after the first picture loads. I will carry a `std::future<std::optional<PictureMetadata>>` instead of the value and resolve it only when building `RunFinished`. A deferred launch would gain nothing, because it would still run on this thread at the end. A separate thread that I manage myself would need the joining and result passing that a future already gives. `DistillAligned` has to take the future instead of the metadata, and the header declaration changes to match. Since a future cannot be copied, the call into `DistillAligned` probably needs a `std::move`, which I should check.

One thing the metadata fed early is the exposure time, which is pushed into `exposureTimes` before the loop. I cannot wait on the future for it without losing the gain. So I read the time straight from the file with `ExposureTimeOfFile`, and that helper should be checked to give the same answer `ExposureTimeOf` gave from the full metadata.

The edge case is a first file that fails to load. `AtDepth(LoadPicture(...))` throws before the async call, so the future stays default-constructed. Calling `get()` on it would be an error. I will add a small `MetadataRead` helper that checks `valid()`, returns an empty `PictureMetadata` when it is not valid, and otherwise returns `get().value_or(PictureMetadata{})`. That covers both a file without metadata and a read that never started. `get()` would still pass on any exception that `MetadataOfFile` itself throws, so I need to check whether it can throw. A future from `std::async` also blocks in its destructor, so a run that ends early still waits for the read to finish before leaving `Distill`. The `EndAtUnreadableImage` path takes no metadata, and how it reports its result still needs a look.

A test should pin down that `RunFinished` carries the same first-picture metadata as before, in both the aligned and unaligned paths. It should check that a first file without metadata gives an empty `PictureMetadata`. It should check that an unreadable first file still ends the run with empty metadata and no crash. It should also check that the first exposure time still appears in the reported exposure times.